The page-recovery flows only check the creator's "unsaved edits recovered" notice in Chinese, so we never see whether the English build shows it properly. The crash flow should run with the interface in English and expect the English notice, while the freeze flow keeps checking the Chinese one. That way the notice is covered in both languages. The flows should also leave a screenshot once the draft is back in 甲's message box, so the final state can be looked at and not only asserted.

Today expect_given_back hardcodes the creator's expected page state, and the notice text in it is the Chinese "已恢复未保存的编辑放弃这些编辑". Both keep_freeze and keep_crash call it, so the recovered-creator notice is only ever checked in Chinese. The English wording of that notice is never exercised, and a missing or broken translation would pass unnoticed. I want one flow in each language. The crash flow is the natural one to switch, because its setup is already separate.

My plan is to pass the expected notice text into expect_given_back as a parameter. A language switch inside the helper would be hidden and harder to read. Freeze passes the Chinese string. Crash plants the "en-US" language in setup, alongside dismiss_welcome and plant_fake_model, and expects "Unsaved edits recoveredDiscard these edits". That string is the notice and the discard button text run together, the same way the Chinese expectation is. The other expectations in the helper, "乙（未保存）" and the draftBack pair "乙"/"还没发出的话", stay literal. They are probably card names and message content from the test's own data, not interface text, so they shouldn't change with the language. That still needs a check against English mode.

The after-reload message elsewhere also loses its "页面已重新加载。" lead sentence, so I'll check that nothing in these flows matches on that prefix. I'll also add a screenshot after the draftBack step, named "keep-<name>-draft", so both languages get a visual record of the final state. A comment on keep_crash will say why it runs in English.